The shift lights know nothing of the race on shared-memory sims. A yellow, blue or chequered flag never shows, and neither does the pit limiter. Drivers using the light bar want flags and the limiter on the lights, as F1 over UDP is getting. They also want to move them onto whichever light they choose through the profile's `show` lists, for example the limiter on the handbrake light and the flag on a shifter light. RaceRoom and Assetto Corsa EVO should be read too. An unknown RaceRoom layout version should be refused with a single clear message rather than misread.

Each shared-memory sim's tests build a `Rig` that writes a `Layouts::State` into that sim's files and then reads the lights back. Today they cover the rev stages, the handbrake and idle, cut-short files and the layout checks. None of them carries a race flag or the limiter, so nothing would catch a sim whose flag field is read from the wrong offset. `addSims()` drives the per-sim tests. Once RaceRoom and Assetto Corsa EVO join the format list, they probably flow into every existing test through it. That makes `hasHandbrake` wrong for EVO, whose own blocks carry the handbrake, so EVO has to join iRacing and Project CARS 2 there.

I'll add a data-driven `raceOnTheLights` over every sim, rather than one test per sim. The decoding differs per sim, but what the lights should do does not, so one script checks every layout against the same expected colours. `Layouts::State` needs `flag` and `limiter` fields, and each sim's writer must put them where that sim does. That is in the layouts helper and still needs doing. For rFactor 2 and LMU, a plain yellow is their full-course yellow. rFactor 2's scoring also updates at a tenth of the telemetry rate here, so each step writes the state eleven times to be sure a scoring update lands.

The script pins the default profile first. At 75 % with no flag, light 1 is green, and I remember light 0's colour, which is the handbrake light or the rev light depending on the sim. A yellow turns light 0 amber and leaves light 1 green. Adding the limiter turns lights 1 and 2 orange. A blue flag without the limiter gives blue on light 0 and green again on light 1. Chequered gives white on light 0, because it blinks and is lit first. Clearing the flag must give back exactly the earlier light-0 colour, so a flag that sticks after it is cleared fails.

Then the owner's case. Accessory 0 shows `Limiter` then `Base`, and accessory 1 shows `Flag` then `Rev`. With a yellow and the limiter both on, the colours must be orange, amber, orange. That checks the show lists rearrange the race items per light and don't only work in the default arrangement. The test still expects `rig.said` to be empty at its end, so no sim complains about a well-formed layout.

RaceRoom names its layout by a major and minor version rather than one number. A minor that falls between the two known ones must be refused, not taken as the nearer one. I'll set `raceRoomMinor` to 3 and write twice. Nothing should be taken, and exactly one message should be said, containing "layout version 3.3 is not known". The second write checks the refusal isn't repeated on every poll. That needs a `raceRoomMinor` field in `State` as well.

The decoder side needs `RaceRoom` and `AssettoCorsaEvo` formats and the `Flag` ordering by importance. The lights' flag and limiter items with their colours and blink rates need doing too, along with the profile's `[race]` section. All of these are covered by their own tests elsewhere. This file only has to pin that each shared-memory sim delivers the flag and limiter to those lights correctly.